When a loaded Intel HEX or S-record file stops before its end record, the reader reports no problem at all. A download or copy that was cut short between records looks exactly like a complete file, and the user gets a partial buffer with no hint that anything is missing. Loading should warn that the file has no end record and may be incomplete. Files that end properly, and problems already reported (checksum, address range), should come out as before.

In ReadIntelHex the loop runs while SkipPast(':') finds another record and breaks when ReadIntelHexRecord returns false, which happens on an end record and also on errors. If SkipPast simply runs out of input, the loop falls out with status still STATUS_NONE. ReadSRecord has the same blind spot. It breaks on S7, S8, S9 or any unknown type, and NextChar returning a negative value at end of input also falls into that unknown-type break. So a file cut right after an 'S' looks like it ended properly, and a file that just runs out of 'S' markers does too.

I'll add a new status value, STATUS_NO_END_RECORD, for the caller to map to a load warning. For Intel HEX, leaving the loop through the break counts as ending by a record. An error break has already set its own status, so I only set the new one when the loop ran out of input and status is still STATUS_NONE. Checksum and address-range reports keep priority over it. For S-records I need an explicit flag, and S5 and S6 set it too, because some tools write a record count instead of an end record. Treating only S7 to S9 as terminators would wrongly flag those files. The header S0 does not count. EOF after the 'S' has to be split off from the unknown-type case so it no longer passes as an end. Unknown types still end the data and still count as an end, as the existing comment intends.

The cut-anywhere tests should pin this down. A cut inside a data record still gives STATUS_CHECKSUM. Any other cut before the end record's type is fully read gives STATUS_NO_END_RECORD, except that an Intel HEX cut inside the end record gives STATUS_CHECKSUM. STATUS_NONE is reserved for files whose end record was reached. The loader also needs a new LoadWarning and its message text.